When a track segment file fails to load because it is some other kind of file or a newer format version, the only thing reported is a bare "magic" or "version" step. Users need to be told plainly that the file is not a segment file, or which version it is and which version this program reads.

Today LoadSegments reads the first 9 header bytes and checks the "QZRTSF" marker and the version byte at header[8]. Any failure goes to Fail(r, "magic") or Fail(r, "version"), and those take the default path, which records the failure as a truncation. So a file of the wrong type or a version-1 segment file is reported as if it were cut short. The replay and mesh loaders are getting kinds and notes through the new Fail overload. The segment loader should match them: LoadFailureKind::WrongType with the note "a segment file" when the marker does not match, and WrongVersion with a note naming the version found and saying this program reads version 0.

I leave a short read of the first 9 bytes as a plain truncation here, as the mesh loader does. std::to_string of the byte prints it as a number, not as a character. The file probably needs <string>, which still needs checking. Tests should cover three cases: a foreign file reports WrongType, a header with byte 8 set to 1 reports WrongVersion with "version 1" in the note, and a header cut short after the marker still reports Truncated.